The platform layer links a PNG library itself, both to decode pictures and through the `SavePng` declaration in the platform header. Picture handling should move out to the media library so the platform links no picture library. Tools, tests and backends should still load and save PNGs as they do today.

Today the platform header declares `SavePng`, and `TImage::Load` decodes through `DecodeImageFile`, which probably calls a PNG library directly. That ties every program that links the platform to that library. I want the platform to hold only a seam: a function pointer for a file decoder, set at run time, with `DecodeImageFile` failing when none is set. The media library then owns the decoder and the writer and exposes them through its own header, `png_file.h`, along with an installer. A static registration is the obvious alternative, but it would bring back the link-time coupling, so the installer has to be called explicitly.

The backends' constructors (SDL, headless, web) install the decoder, so game code keeps working unchanged. Standalone tools, the image tests and the fuzz cases that load pictures without a backend have to call the installer themselves. Callers of `SavePng` need the new include. The `TImage::Load` comment must now say that every file gives none while no decoder is installed. The size limits move next to the seam, so any decoder can check them before it allocates. A test should pin down that loading without an installed decoder gives none and that loading after installing it works.